The splash/about box shown at startup, and the main window too, open wherever the window system happens to put them, often in a corner or off to one side. Both should open centred on the primary screen's usable area so the app looks deliberate on launch.

Right now showSplash creates a TKRAboutBox, sets it to stay on top, then calls show and repaint with no positioning, so placement is left to the window manager. TMainForm::FormCreate likewise never moves the form. I want both centred on the primary screen before they are shown. The straightforward approach is to take the primary screen's available geometry, which excludes taskbars and docks, and move the widget so its own rect centre lines up with that geometry's centre. I'm doing this before show so there is no visible jump.

QGuiApplication::primaryScreen can return null, for instance with no screens attached, so I guard on it and otherwise leave the default placement alone. The box's rect must already have its final size at that point; if the layout only settles on show, it will sit slightly off-centre, which is worth checking. A test should assert that the splash's centre matches the available geometry's centre on the primary screen.